The message shown after repeating an entry reads awkwardly. It uses "confirmado(s)", breaks lines mid-sentence, says "plural" even when only one entry is created, and ends with "quando chegar a hora". It should read as clean Portuguese, agreeing with the count of entries, so users understand what happened.

Right now repeatCreatedText builds the confirmation from the count, the date range and the mark. It already switches between "lançamento criado" and "lançamentos criados". The rest is fixed text, though: "não confirmado(s)" is tacked onto a new line, "foi" is split from "adicionado", and "Eles aparecem" is used even for a single entry. I'll keep the existing concatenation style and compute one bool from count == 1. That flag then picks the singular or plural form in three places: the "não confirmado(s)" phrase, an extra " de cada um." after "Anotação", and "Ele aparece" versus "Eles aparecem". I'll also change "hora" to "data", because entries are scheduled by date.

The sentence should now end after the "when" part, which is either " em <date>" or ", de <first> a <last>". The line break moves so the mark starts its own line. The repeatARentForAYear test expects the exact plural string, so it needs updating. A singular case would be worth pinning down too.